When opere.idb is proved to be the index of the record file copied, an incremental run of the indexer reads only the records it puts and the earlier versions of those it replaces. It does this whatever the size of the increment. With a large increment, holding and re-reading all those replaced records costs more than reading every stored record again. The indexer should fall back to the full read when the increment is a large share of what is stored.

Today, once `indexedFrom` is set from a matching proof, the load turns on `changesOnly` with no check on size. It then notes and keeps the earlier version of every record it replaces. I plan to record `proof->records` as `indexedRecords` on the `DataDatabase`. In `tryLoadRecords`, after `tryReadyForLoad`, I will count the table slots with a nonzero place and keep `changesOnly` only if that count is at most `indexedRecords / kChangesOnlyShare`, with the share set to eight. Keeping the decision inside the load seems best, because that is where the count of records put is known. The runner then has to stop reading `proof` directly. It should use `indexedRecords` in `endRecordPass`, and a `termsMadeBefore` captured while the proof matches.

This breaks the existing incremental test. It stores two records and changes one, which is well over an eighth, so the run would now take the full path and the test would no longer check what it means to check. I will pad the stored file with records 3 to 10, all holding "ZETA", so that a one-record increment falls under the share. The expected term lists gain ZETA. The test still has to show that the proved run, unlike the copied catalogue, never sees GAMMA. The other suites that rely on increments need their sizes cut to an eighth or less.